A mark selector created without a parent, as happens when one is built in code before it is placed on a form, needs to behave sensibly. Setting the selection, highlighting, resizing to zero and changing the column count should keep its state without drawing.

The existing fixture tests always work on a mark selector that sits on a form. Nothing pins down what TMarkSel does when it is constructed with a null parent. The colour selector is getting the same kind of parentless check alongside its mouse-leave fix, so I want the mark selector covered too. Calls like SetSelected, HiLite, ResetLastHiLite, SetBounds and SetNrOfColumns probably reach painting or layout code, and the paths that touch a canvas or window handle still need a look for the case where there is none.

The test builds a loose TMarkSel on nullptr. It counts OnPaint calls, runs the sequence with index 3 and zero bounds, then checks that GetSelected and GetHiLited both still report 3. It expects exactly two OnPaint notifications and expects NearestMark(0, 0) on empty bounds to answer 0 rather than fault. If any of these fail, the fix belongs in TMarkSel, not in the test.